The feature store for QGIS layers holds the rows read from a layer, a spatial index over their boxes, and the values staged during an open edit, and it answers row, box, value and candidate queries itself. That keeps table logic inside the QGIS adapter, so it cannot be used or tested without QGIS types and the host error type. The rows, the index, the staged values and the queries over them should form a table that stands on its own, and the store should only load it, clear it and expose it.

At present FeatureStore owns the StoreRows, a PackedRTree built over the boxes of the rows that have geometry, and a StagedValues map. It implements value(), which range-checks the field index and prefers a staged value, and candidates(), which queries the tree and sorts the hits into ascending row order. It also has thin accessors for ids, widened boxes, geometry flags and WKB. None of this needs QgsVectorLayer. Only reading the layer, turning WKB into QgsGeometry, and the transaction bookkeeping do.

I am moving the rows, the tree and the staged map behind one store::FeatureTable member, exposed through table(). The store keeps geometry(), because that is where QgsGeometry comes in, and it keeps loaded_, transactionOpen_, ownWrite_ and stagedLost_, which are state about the layer. Passing the store's fields through one by one would keep the coupling. Giving callers the table directly means every caller of rowCount, id, box, value and candidates now goes through table() and needs updating. The header stops including geopackage_update, packed_rtree, store_rows and the std containers. The source file includes what it still uses itself.

Behaviour to pin down in tests: invalidate still sets stagedLost_ only when staged values existed, and the clear drops them. beginTransaction still discards leftover staged values. value() still throws for an out-of-range index, now as support::Failure. Candidates stay sorted, and rows without geometry stay out of searches. Whether box() still widens needs checking in the table.